When the optimiser window is given up with Abbruch and the program ends before the event loop runs again, the window outlives the modules whose results it lists. It should be destroyed before those modules go, not left to a later event loop over results that no longer exist.

Cancelling the optimiser makes the app drop it, so hasSimOpt() turns false. The window itself probably only has its deletion posted, since the new test checks through a QPointer that it still exists right after the click. AppContext's destructor then resets simulation_, closedSimulation_ and the other modules. The pending DeferredDelete event stays queued, so the window dies later, if at all, looking at results that are already gone. Having the window delete itself right away would be fragile because the cancel slot is still running on it. Instead, the first thing ~AppContext will do is flush posted DeferredDelete events with QCoreApplication::sendPostedEvents, while every module is still alive. That covers any window given up this way, not only the optimiser.

In the existing menu test, before CMD_CANCEL is clicked, I will hold a QPointer to the optimiser, and after the click assert that it is still non-null. That proves the deletion really is only pending. Then app.reset() runs, and the pointer must be null.